When the Gen-2 page asks whether to lock a bank or password for good, or to kill a tag, the dialog has OK and Cancel but nothing says which button is the default. It also shows only a terse question, with no word of which tag is about to change or what will become permanent. The user block lock is never confirmed at all. A stray Enter can therefore ruin a tag. Every irreversible action should default to Cancel and name the tag's EPC. It should also say plainly what can never be undone, and Cancel must send nothing.

Today Gen2Lock's permanent lock and kill both go through gen2::confirmed. That shows an information box with Ok | Cancel and returns true on Ok. Nothing sets which button Enter presses, and the text is just the old question, such as "Kill the Tag  Confirmed?". Action_LockUserBlock_G2Execute in Gen2Protect sends LockUserBlock_G2 with no question at all. The 6B byte lock asks the same way through Dialogs::messageDlg.

I replace confirmed with confirmedPermanent, which takes the question, the tag's EPC bytes and a phrase saying what becomes permanent. It calls Dialogs::confirmPermanent, which should make Cancel the default. It puts "Tag EPC <hex>: <what>. This cannot be undone." under the question. I keep the old question text so the existing shownTexts checks still hold. The informative line carries the detail.

For lock, the phrase has to depend on target and state. A permanent "always writeable" choice does not forbid writing; it keeps the target open and makes it unlockable. The other permanent state makes it never writeable, or for a password never readable or writeable. So a small table of target names is needed, plus a password/memory split. For kill the phrase is fixed. For the user block I ask only after the tag, password and block index have all been checked, so a refusal never costs an answer. The phrase names both the block and its starting word from userBlockWord.

Because the user block now asks, the Protect tests that expected no dialog on a sent LockUserBlock must now expect the question. That applies both in UserBlockWordAddress and in the mask/chosen-tag loop. The 6B test gets the same default and informative checks, with the byte address in hex. The new Gen-2 test should cover each case: "always writeable" for the user memory, "never writeable" for the EPC, "never readable" for the access password, kill, and user block 3. In each case it answers Cancel and asserts exactly one dialog with Ok | Cancel and Cancel as the default. It also checks the exact informative text with the EPC, and that the call was never sent.